The TestHttpServer constructor in the update tests does not follow the project's formatting style. The args vector initializer and the openssl command string are wrapped in a way the formatter would not produce, so a format check on this file likely fails. It should be reformatted to match, with no change in behaviour.

The constructor builds an args vector that starts the Python test server script under VANTOR_SOURCE_DIR with a --root folder. For Scheme::kHttps it also builds an openssl command that makes a self-signed prime256v1 certificate for 127.0.0.1 and runs it with std::system, returning early if that fails. The current wrapping does not match what the formatter expects. The vector's first line goes past the column limit, with "python3" and the script path together. The long string concatenation starts on the declaration line and its later parts are aligned under the first literal, a layout the formatter would not produce here.

This is a formatting fix and nothing else, so I only rewrap the code the way clang-format would. "python3" gets its own line, the string concatenation moves to a continuation line after the equals sign, and the trailing redirect is joined onto the last line. I keep every token and the order of the concatenation exactly as they are, so the openssl command and the arguments stay the same. No new test is needed. The existing HTTP and HTTPS tests, plus a clean format check, are enough to confirm nothing changed.